The text renderer and writer index PageDocument's pages vector directly. They should go through the document's own per-page accessor instead. That way, whatever page lookup the document provides applies to text output the same way it applies to other consumers.

Right now both TextGenerator::render and TextGenerator::write loop over indices from 0 up to pages.pages.size(). Inside the loop they call renderPage(pages.pages[i], width). That reaches straight into the container. If PageDocument does anything in its page accessor, the text generator skips it. That could be bounds handling, lazy materialisation, or some mapping. I'm inferring this, and page() still needs a look to confirm what it returns and whether it takes a std::size_t or an int. I'll switch both call sites to pages.page(i).

I'll leave the loop bounds and the pageDone progress calls alone. They still use pages.pages.size(), so the count stays consistent with the old behaviour. Changing how the size is obtained would be a separate decision. A test should render a multi-page document. It should check that pages are joined by form feeds in render, that write produces one file per page with the margin prefix, and that the output is identical to before.